The quoting helper that writes string values into the execution description escapes control bytes with its own private hex-escaping code. Other parts of the project also escape control characters. The quoted values should follow one shared escaping rule, so outputs stay consistent and the rule lives in one place.

Today `quoted` wraps a value in double quotes and escapes `"`, `\`, newline, tab and carriage return with named escapes. For every byte it first casts to unsigned char. Bytes below 0x20, and 0x7f, become `\x` followed by two lowercase hex digits taken from a local `kHex` table. Everything else, including bytes of 0x80 and above, passes through unchanged. That escaping logic probably exists in a similar form elsewhere, so I am moving the default branch onto `appendEscapingControls` from common/Shown.hpp. The named escapes stay in the switch because they take precedence and are specific to this quoting. The default case is the last label, so it needs no break.

Before relying on the shared helper, I still need to check that it produces the same form: `\x` with two lowercase hex digits, for the same byte range, while leaving high bytes untouched. A test should pin this down with a value containing 0x01, 0x1f, 0x7f, a UTF-8 multibyte sequence, and the five named escapes.